Today, reading a stored groupware account row deciphers its password at once. If the password key in the settings file is missing or unreadable, every read of the row fails, even for requests that never touch the password, such as updating the RSS id. Reading and re-saving a row should work without the key, keep the stored password as it was, and fail only when the plain password is actually asked for.

Right now HalvernsUserDAO::read calls decryptPassword on cursor column 4 as it builds the row. bindRow always calls encryptPassword on the plain password. So a broken settings file, where getPasswordKey refuses to give a key, makes findByUsersId throw. Any later save would also need the key and would re-encipher the password. I want the row to keep the stored cipher text as it was read and decipher it lazily. getPassword becomes a const method that deciphers on first call through mutable members and throws as decryptPassword does. setPassword drops the stored form. read then only calls setStoredPassword. bindRow binds the stored form unchanged while hasStoredPassword is true and enciphers the plain password otherwise. That way a save that never touched the password writes back exactly the bytes it read.

Edge cases: a row copied out of the DAO must still decipher later, once the key comes back. Setting a new password must clear the held stored form so that it gets enciphered. The existing broken-settings test changes: findByUsersId now succeeds and getPassword throws. A new test should pin down that a keyless read-modify-save leaves the stored password byte-identical, and that a later setPassword stores the fresh cipher. Separately, the settings section constant moves from Qmsy::Const::SETTINGS to Qmsy::SECTION_SETTINGS, so getPasswordKey follows that rename.